When the beat burst is big and far enough away to be drawn through its coarse layer, it should look like the same burst drawn straight into the window. Once the sparks have moved apart and lie at different depths, the layered drawing probably lets nearer sparks hide the light of sparks behind them. In the window, each spark adds its light whatever lies in front of it. The layered burst can then come out dimmer or patchier than the plain one. Layered and plain drawing should give the same light at any moment of the burst, not only at its first frame.

In `BeatBurst::Render` the layer is begun with `CCoarseLayer::Blend::Add`. The existing comment says the sparks write depth there, so that the layer's composite can test against the window's depth. That depth test is also active among the sparks themselves, so a far spark can fail against a nearer one already drawn. The test `BurstSparksAddLightButHideNothingDrawnAfterThem` never catches this. It only calls `b.Update(0.0f)`, when the sparks have not yet spread in depth. Also, `Burst` probably picks spark directions at random, so the direct draw and the layered draw would not even hold the same sparks.

I can't simply stop writing depth in the layer, because the composite still needs the sparks' nearest depth. Instead I draw the batch twice. The first pass has colour writes off and lays down depth only. The second pass has depth testing off and adds every spark's light. `flushQuads` empties the batch, so I split it into a `drawBatch` that draws and keeps the quads, with `flushQuads` calling it and then clearing. Colour writes must be restored before the light pass. The test already checks that the depth write mask is `GL_TRUE` afterwards. The render tool's `--plain` option should also turn off `beatBurst->layer.allow`, so that its frames show the plain drawing.

In the test, `draw` takes an elapsed time. It reseeds with `std::srand(7)` before `Burst` (which needs `<cstdlib>`), so both draws produce identical sparks. I add a close case at 0.03 seconds, alongside the two cases at zero. The trace message should carry the elapsed time. The existing comparison of the layered image against the direct one then pins down that spread-out sparks still add all their light through the layer.